The ripping code that writes output files calls POSIX functions directly. It checks whether a file can be overwritten, checks whether a file exists before asking to overwrite it, and opens a buffered write stream on the part file. This ties the ripping code to one operating system. These file-system questions should be answered by the platform layer, so the ripping code builds without any OS headers. Its behaviour must stay exactly the same.

Today the OutputFile constructor has a local `replaceable` helper. It calls lstat and access: a path that does not exist may be replaced, a directory may not, and neither may a file the user cannot write to. After the part file is created, the constructor dups its descriptor and fdopens the copy with "wb". That way closing the stream leaves the part file open and locked. If fdopen fails, it closes the copy by hand. askOverwrite in track_writing also calls lstat to ask only whether something exists, and a mode 0200 file counts as existing. These are the only places that pull in sys/stat.h and unistd.h.

I want the existence and replaceability checks to move behind the platform file-entries header, as entryExists and mayReplaceByWriting, with the same semantics. The dup-and-fdopen step belongs on PartFile itself, as openWriteStream. PartFile already owns the descriptor and knows why a separate one is needed. Wrapping the duplicate in UniqueFd and releasing it only when fdopen succeeds keeps the cleanup on failure without a manual close. OutputFile then only calls bufferWrites when a stream came back.

Tests should pin the existing cases. A folder at the target path, or a read-only file there, must leave no stream open. A missing file must still get a part file. Closing the returned stream must not release the part file. askOverwrite must still treat a write-only file as existing.